The screenshot tool that shoots the app's windows for documentation and review covers the main window, the panels with their verdicts, and the pixel test. It does not cover the keyboard test, which has only now become openable from the category list. There is therefore no picture of what that window looks like once keys have been pressed. The tool should open the keyboard test, feed it a realistic handful of key presses, save one image of the result, close the window, and count a failure toward its exit status like every other shot.

Today the Qt shooter's main steps through the panels via ShootPanelAndVerdict, then shoots the pixel test and closes it, and returns 0 or 1 from the combined ok. OpenKeyboardTest used to be empty. Now the dialog creates a CKeyboardTestWnd as its child, centres it, shows it and activates it. So selecting pages::kKeyboardTest in m_pCategoryList and calling OnCategoryDblClk should bring the window up, and dlg.findChild<CKeyboardTestWnd*>() should find it. I need to wait for it to be exposed before sending it anything, and I return false if it never appears.

A bare window isn't an interesting picture. The test marks keys by their physical position, so I want to feed it key events the way real input arrives. That means each event carries a native scan code, and the Qt key code is left as Qt::Key_unknown. I plan to use evdev codes plus 8, which gives the XKB keycodes. The keys are Esc, the letters of QUORRIX, Space, F1, the four arrows and Enter, with R sent twice. I send them to test->windowHandle() rather than the widget, so they go through the same path as delivered input. The Win32 shooter feeds the same set of keys as set-1 codes in lParam; its list has one fewer entry, and its arrows use the E0 prefix. I'm probably right that the window reads nativeScanCode(), but I should check keyboard_wnd for that.

After saving keyboard-test.png, I close the window. Its own close logic deletes it, which matters because the dialog is destroyed afterwards. The shot runs last in main and feeds into ok. A test should pin down that those keys show as pressed in the image, and that the run fails if the window never opens.